The generic DS client profile handles only two cases today: a slow sync and a two-way sync. The other sync modes a standard client can ask for in its Alert are not carried out as such. These are one-way from client or server, refresh from client or server, and the server-alerted codes. A slow sync also empties the PC's store instead of matching the client's items with it. I want each mode answered with its own code and run through a whole session. The PC's pending changes should go out only when the mode allows it, and the phone's changes should be applied only when the mode allows it. This matters because real clients use these modes.

The round-trip engine treats every profile the same way. `Cycle::Dispatch` hands each Sync command straight to the Recipient's `_ParseSyncEmt`. `ServerPhasePolicy` has no say over how the phone's Add, Replace and Delete are taken, and nothing is called between the phone's commands and the PC's pending changes. The server phase always sends whatever is pending. `RoundTripPolicy::slowSyncOnRefresh` is a plain bool, so when a phone refuses the PC's Alert with 508, the engine can only turn the slow sync on. It cannot let the profile prepare it. That was enough while the generic agent knew only slow sync and two-way. A per-mode session needs more from the engine.

A mode changes the session in three places. First, the phone's changes are taken differently: they are answered with Statuses, but in some modes they are not applied to the store. The agent's `m_bApplyChanges` covers that, together with matching items after a slow or refresh sync. Second, the PC's changes must not go out when the mode takes only the phone's side. Third, a profile may need to end the phone's package at a point the engine does not know about. So `ServerPhasePolicy` gets three things. The first is an optional set of handlers for the phone's changes, one function pointer per command with `advance` passed through so CmdIDs advance as before. The second is a callback run after each message's phone commands; returning 0 ends the session. The third is a flag that holds the PC's pending changes, so the package ends as if nothing were pending. `slowSyncOnRefresh` becomes a `std::function<void()>`: when it is empty, behaviour is the old `false`, and when it is set, the profile resets its own mode state to slow.

I prefer a small struct of plain function pointers over virtual overrides on the Recipient. The engine is generic over `Agent`, and other profiles should keep the Recipient's path without change. For that reason a null pointer in the policy means the Recipient's path, and `Dispatch` takes the handlers as a defaulted last parameter so existing callers still compile. `TakeSync` does what the Recipient does for a Sync: it answers the Sync's Status, reads the announced sizes, then hands each change to its handler. `RecipientChanges` gives a profile the default handlers, so it can replace only one of them. `ClientPhase` is the client-side counterpart of the server-phase message, with the same handler choice.

A few edge cases need care. A handler returning 0 must stop the parse, just as a failing `_ParseSyncEmt` does. The probe pass used to measure the reply must not apply anything. It also has to see the same CmdIDs as the real reply, or a reply with many Statuses measures smaller than it is. So `m_nCmdID` is set back to its value from before the command's real answer for the probe pass, and restored after. Holding the PC's changes must leave them in the store for a later session; it must not drop them.

The generic agent's Alert answer, its `GetSyncMode`, and its copy and assignment are reworked alongside this, and the `.cpp` of `Cycle` gains the new functions. The Alert tests should cover every mode code, with and without differing anchors, and check that the store is never emptied. The whole-session tests in generic_modes_test.cpp should check two more things. When the PC's changes are held, they still sit pending at the end. When the phone's changes are not applied, they still get Statuses but leave the store unchanged.